Headless runs exit with 0 even when the plugin fails to import a host function, provided no session logged a line starting with "Ошибка". A missing host export should count as a failure and give exit code 1, so scripts and CI catch broken plugin/host pairings.

Today RunHeadlessCommands returns 0 when every session closed, none logged a line beginning with "Ошибка", every preparation made its letters and every request command made a request. A session where the plugin asks the host for an import and the lookup fails still passes, as long as the plugin never writes an error line about it. A plugin built against a newer host can then degrade silently and still report success. I want a failed host import during a session to set the failure result the same way an "Ошибка" line does.

Catching this probably needs the host's import lookup to record misses per session, and it needs a look at how TConfigHost resolves imports so the record lands in the right place. This header only changes the documented contract. A test should run a session where one import is missing and expect 1. A clean session should still return 0.